Two test files each carry their own copy of the same helper. Each copy types text into a box one character at a time, sending each as a key press and release the way a keyboard or input method does. Keeping duplicates means fixes can drift apart. The tests should share one typing helper that sits next to the other shared box-input helpers, such as the paste ones.

Right now this test file defines a local `typeText` that focuses the box and sends a KeyPress and KeyRelease with `Qt::Key_unknown` and the character as text, for each QChar. The register test fixture has a static `typeKeys` that does exactly the same for a QLineEdit. Both exist because `QTest::keyClicks` probably can't be trusted to deliver arbitrary characters like zero-width space or BOM as text. I'll move one version into the shared helper source and header that already hold `pasteBy` and `canPasteBy`. That needs the QKeyEvent include there. I'll name it `typeCharacters` and take a QWidget so both callers fit. Then I'll drop both local copies and point the callers at it.

Iterating by QChar means a non-BMP character would go out as two surrogate halves. That's the same behaviour as today, so the behaviour stays unchanged. The existing folding test, which expects "C-26004" with the caret at 7, and the look-alike refusal test are enough coverage. They should pass unchanged through the shared helper.